The capacity calculator plans storage as if every camera records at full rate all the time, and it only answers in total terabytes. Sites that record on motion, and that buy storage as RAID arrays of fixed-size drives, get a single figure that is usually far too big and cannot be turned into a drive order. Planners need the estimate to honour how much of the time cameras actually record. They need to see how scene activity can move that estimate. They also need to enter a drive size, drive count, RAID level and hot spares, and learn how long that array keeps footage and how many drives the plan needs. An impossible array should be explained, not given nonsense figures.

The calculator panel today works from the device groups' combined bitrate. Its disk button turns a retention period into a size label, and the existing test checks the by-day label and, after clicking `calDiskBtn`, the display-size label. No figure accounts for motion-only recording. Nothing maps the result onto physical drives behind a RAID level. Most of the work for this lives in a new array page, the `ExactFigures` range helpers and the signal wiring in the main page. What I am adding here is one GUI test that drives the whole path from the device editor to the array figures. Unit tests can check the range formatting alone, but only a test through the window shows the pieces are actually connected.

I set the numbers up so they can be worked out by hand. There are 64 channels at the recommended 4096 kbps, in the second recording mode, recorded 40 % of the time. That stores 104857.6 kbps, which the comment puts at 48.464 GB an hour. Thirty days at 24 hours need 34894 GB. That is five 8 TB data drives, and RAID 6 plus one spare makes eight. Busy scenes double the rate and calm ones halve it, giving 12 and 6 drives. Eight drives at RAID 6 with one spare leave 40 TB usable, which lasts about 34.39 days, or 17.19 when busy and 68.78 when calm. I write this reasoning into a comment above the test so a future reader can check the expectations without running anything.

The test checks each stage in order. The group card's `m_labelRecording` must show the 40 share, so I know the editor field reached the group. After typing 30 days on the disk page, `m_labelSizeRange` must read exactly "17.4–69.8 TB depending on scene activity", with an en dash. That proves the storage range signal reached the calculator and the display. Then I switch to `calArrayBtn`, fill drive size and count with 8, pick combo index 3 for RAID 6 and type one spare.

For the array figures I use the test's `result()` snapshot. It probably needs new fields such as shown flag, fault text, usable TB, drives needed with calm and busy variants, and the three day counts. I still need to check how that helper gathers them. Usable TB of 40.0 and the drive counts are exact, so QCOMPARE fits. The days come out of floating division, so I allow 0.01. For `m_labelArrayNeed` I only match ": 8 drive", which keeps the test free of the exact sentence wording. The range label, though, is pinned in full as "6–12 drives depending on scene activity".

The edge case I care about is an array that cannot exist. With eight spares in eight drives, the fault text must mention "spares". `m_labelArrayFault` must be visible and `m_widgetArrayFigures` hidden, so no stale or meaningless day count is left on screen. `isVisible` only holds if the window is shown. The existing fixture probably shows it, but I should confirm that before relying on it.

The test file needs `QComboBox` included for the recording-mode and RAID-level combos. Besides this test, the keyboard order list in the main page should take the new array fields and `calArrayBtn`, so tabbing reaches them. The `ExactFigures` unit tests should cover range ordering, equal bounds and non-numbers, which this GUI test does not try to enumerate.